Only one party can follow the navigator's stack today. It is a single listener slot, and whoever sets it last replaces the shell. So a test or a second view that wants to observe page changes breaks the shell's own display. Anyone should be able to follow stack changes while the shell keeps showing the current route.

Right now Navigator keeps one std::function listener. changed() calls it with stack(), and App installs it in its constructor and clears it in its destructor. A second follower silently overwrites the first. When either one goes away it clears the slot for everyone. Layers are different: only one owner should close dialogs, so setLayerHook should refuse a second shell rather than let a later one take over. I'm turning stack notification into a Qt signal, stackChanged. App connects to it, and its connection ends with App, so the destructor no longer needs to clear the listener. I could have chained listeners inside the function, but a signal already handles fan-out and lifetime.

The test in DialogStack attaches a QSignalSpy as an extra follower. It pushes /SETTINGS_ROUTE and pops, then expects exactly two emissions carrying the full stacks, first "/" plus "/SETTINGS_ROUTE" and then just "/". It also checks that shell()->shownRoute() still follows both navigation steps.